A progress callback may call back into the library while an outer export is still working on a session or op record. If that callback frees the session, or sets the user again (which frees the session's op objects), the outer export goes on using a record that has already been freed. Separately, once a record is freed its address can be handed to some unrelated allocation, such as a caller's text. Freeing from inside a callback should be held until the thread's outermost export returns. A freed handle should then be refused with error 77, and its memory should never become something else.

Today the handle registry maps an address to a HandleKind. UnregisterHandle erases the entry, and IsLiveHandle looks the address up and compares the kind. That stops an export from reading through a handle the caller already freed, but it only works between separate calls. Inside one export nothing protects the record. The export validates the handle, then calls the caller's progress callback. If that callback calls zovafyFreeSession, or zovafySetUser, which frees the op objects, the record is deleted at once. The outer export then comes back and reads memory that is gone.

There is a second effect of erasing the entry. The freed block goes back to the general allocator and can come back as any allocation. A later stale handle would point into an unrelated object, and the registry would have no memory that the address was ever a handle.

I want two things. First, a per-thread nesting count of exports, so that a free requested inside a callback is queued and runs only when the outermost export leaves. Second, a pool of record slots keyed by size that never goes back to the allocator. A freed record's address can then only be reused by another record of the same size.

The registry keeps the entry with a live flag instead of erasing it. IsLiveHandle checks both the flag and the kind. A new IsFreedHandle reports addresses that were freed and not reused. RegisterHandle on a reused slot simply marks it live again. The registry probably stays bounded, because every registered address comes from the slot pool.

The alternatives the code suggests are weaker. I could reference-count records inside each export. That touches every export and every path that reads a record. Deferral at a single choke point is smaller: each export opens an ExportScope, and each free path hands its work to ReleaseWhenIdle.

ReleaseWhenIdle runs the release immediately when the depth is at most 1. That is the case when the free is the caller's own top-level export, which has itself opened one scope. At a deeper level the release is queued. When the depth drops to zero, the scope destructor bumps the depth back up while it drains the queue. A release may run export code again, and that must not recurse into draining or run frees early.

The queue is drained from the back and each release is wrapped in a try. One throwing release must not leave the others queued or escape a destructor. Slot handling has its own edge cases. The pool is guarded by the same mutex. The fallback operator new runs outside the lock. A failed push_back in ReleaseHandleSlot just leaks the slot rather than handing it back. Under AddressSanitizer, released slots are poisoned and unpoisoned on reuse, so any touch of a freed record during tests is reported. The queue is thread-local, so a free from another thread is not deferred by this thread's depth.

Elsewhere, the record types need to take their storage from the handle-slot helpers, probably through a HandleStorage base. Every export needs a scope, and the free-session and set-user paths need to go through the deferred release. Those still need a look.

A test should use a status callback that, at a chosen status text during an open, either frees the session or sets the user again. The outer export must finish without touching freed memory, and the handle must afterwards be refused with 77. Queries on a freed op, such as zovafyGetIdentity, should return an empty string with error 77.